Two main-window tests are fragile. The preview-restart test keeps a reference to the main window from before the presses and checks the mode through it, even though the window may not be the same object afterwards. The low-battery test checks the lamp through a separate accessor flag, which says nothing about what is drawn and does not show that the observer ever reached the check. Both tests should check what actually matters.

In PreviewShowsFramesAndPressingPreviewAgainRestartsIt, I take `ui::MainWindow& main = ui.main()` right after `ui.Make()` and, after pressing 'P' again, assert `main.CurrentMode()` through that reference. Everything else in the test already calls `ui.main()` each time. If restarting the preview, or anything the harness does, probably leads `ui.main()` to return a different window, the cached reference points at the old one or dangles. The simplest fix is to drop the local and call `ui.main().CurrentMode()` at the point of the check, matching the rest of the test.

In LowBatteryLightsItsLampAndPlaysItsSound, the observer sets `lamp` from `LowBatteryShown()` once `tick` reaches 3, and the test asserts `lamp` afterwards. The same callback already pumps and calls `ExpectShows` against the `kLowBattery` member golden at the given rectangle, which checks what is on screen. The flag adds little beyond that, and it depends on an accessor that could report true without anything being drawn. What the flag also covered, by accident, is that the callback ran at all. If it never reached tick 3, the golden check would be skipped silently. So I replace the flag with `EXPECT_EQ(gTicks, 3)`, which probably pins down that preview ran exactly up to the tick where `KivoStopPreviewing` is called. The sound check, where `plays` is built from the recorded sound events, stays as it is. Whether `LowBatteryShown` still has other callers needs a look.